When Enter advances onto a cell holding a check box, radio button or button, the grid currently fakes a mouse down and up at the cell's corner. The owner then gets cell-click and OnClick events that only a real mouse press should raise. Enter should instead toggle or click the control through the grid's own press and release. The owner should hear the press, the release and the check or button click, but nothing more.

In pressCheckControl, the left-press handler decides between a radio button and a check box using its local radioButtonCell flag. It then calls ClickRadioButton and fires OnRadioButtonClick, or it calls ClickCellCheckBox. The Enter-advance path in showEditorThere also needs that same toggle. Today it calls GridMouseDown and GridMouseUp, which run the full mouse path, and that path probably reports a cell click and OnClick. So I am moving the toggle into a grid method, pressCheckOrRadio, that checks HasRadioButton itself. Both callers can then share it, and the Enter path will not depend on press state. The left press keeps its behaviour, assuming radioButtonCell matches HasRadioButton for that cell, which I still need to confirm.

The Enter path will call controlMouseDown, then toggle if the point lies inside the box, then call controlMouseUp, then click a button under the point. A handler may destroy the grid partway through, so a QPointer is checked between steps. The test should check the event order for both a check box and a button at the corner point, and confirm that no cell click and no OnClick fire.